Percent-decoding is written out twice: once for the escaped folders in the user data file and once for local file addresses given on the command line. Each copy has its own hex-digit helper, and the two could drift apart. There should be one shared decoder with one behaviour and its own tests.

Today the folder reader calls UnescapedFolder, which keeps a "%" as it is unless two hex digits follow it. LocalPathOfArgument has its own loop with HexValue, and that loop is arranged a little differently. The rule both are meant to follow is the same: "%" plus two hex digits in either case becomes that byte, and anything else passes through. So I'll put a single PercentDecoded next to Trim and the other text routines. It will be public and declared in the header, with a private HexDigit beside it in the anonymous namespace. Both callers then use it: the folder reader on the value, and the argument code on the substring from the slash onward. The two old helpers go away.

The edge cases to pin down in tests are a trailing "%", a "%" followed by one digit, non-hex characters after "%", and "%%41" decoding to "%A". Mixed case such as "%2f%2F" must work too. Bytes above 0x7F, for example "%e9" and a UTF-8 sequence, must come out as raw bytes, and an empty input must give an empty output.